In CSV export, priorities and the consistency ratio come out like ".714" or ".000", with no leading zero. That differs from how the program shows these numbers elsewhere and reads oddly in spreadsheets. They should be exported quoted, in the program's usual number format ("0.714"). Judgement cells stay as they are.

Right now ZIVMatrix::getExportData writes the consistency ratio, and appendExportRow writes each row's priority, through ZIVUtilities::appendNumber. That produces the quoted, zero-stripped form (".714", ".000"), the same form used for judgement cells. The global priorities block in the export text code uses formatNumber the same way. The program already has CellText::numberText, which gives the display format with a leading zero. So I format priorities and the ratio with numberText and pass the result through appendExport/formatExport, which quotes it like every other field. I keep judgement cells on appendNumber so ".200" and "1.000" stay unchanged, and I update the getExportRow comment to describe the split.

This also changes the global priorities block, its header comment, and the test expectations: ".714" becomes "0.714", a ratio of zero becomes "0.000", and so on. Tests should cover a matrix with no rows (ratio "0.000"), pending reciprocals, and both normal and idealized global output, including an alternative name containing quotes.